The GUI can only write a volume to one writer at a time. Copying the same source onto several drives means repeating the whole Write operation for each drive. Users want one menu action that writes the checked Write-page source to several chosen writers at once.

ProgramDialogs implements FormMainDialogs and owns one lazily created form per dialog: the write form, the firmware update form, the writer property form and the read scan form. Each Show method builds its form on first use and hands it its input. The main form needs a new entry point. It checks the source the same way Write does, then passes the request together with the Write page's destination list, given as the list's item texts and the matching SCSIDEV pointers. So ProgramDialogs needs a matching ShowSeveralWriters override and a new member owning a TSeveralWritersForm, created once and reused like the others.

Inside the method I pair each item text with its device into the form's Destination entries, then set the parameters and show the form modally. I keep the two vectors separate in the interface because the caller already has them separately. That means their lengths could differ, so I stop at the shorter one rather than index past either. A test should check that mismatched lengths never read past the end, and that the pairs keep the list's order.